When the keyboard's input language changes, the rich-text editor should follow it: with automatic language switching turned on, the typing style's charset should change. This must also work while a table cell is being edited, so that the cell's editor changes, not the root document.

Right now this editor source defines its own `WM_INPUTLANGCHANGE` constant, 0x0051, next to its other edit messages. That was fine while nothing on the platform side ever sent the message. The GUI layer now follows the input method and tells the focused control when the input language changes. So the message number has to come from one place that both sender and receiver use. I'll include `platform/gui/InputMethod.h` and drop the local constant. A second copy could drift, and it would probably clash with the shared definition. I still need to check that the shared value is the one the handler expects.

When a cell is being edited, the root usually still has focus. The message should therefore go down through `PassToInplaceEditor` to the innermost cell editor and be performed there. The test sends `WM_INPUTLANGCHANGE` with `RUSSIAN_CHARSET` to the root while a cell editor has `rvoAutoSwitchLang`. It should confirm that the cell editor's current text style ends up with that charset.